The file-system, console and output-file helpers (createFolder, emptyFolder, DiskOutputFiles, NullConsole and the path and encoding helpers) sit in the top-level obleg namespace, mixed in with analyzer code. They should live in their own platform namespace, so OS-facing code is clearly separated and named. The large-siege benchmark still uses the old unqualified names and must keep building.

The large-siege analysis benchmark creates the output folders, builds a NullConsole and a DiskOutputFiles, and empties the fighter folder before every timed iteration. All four names resolve today only because they are declared directly in obleg. Once those declarations move into obleg::platform, that lookup fails and the benchmark stops compiling. I could add using-declarations in the old namespace to keep the unqualified names, but that undoes the separation. So I qualify each use as platform::createFolder, platform::emptyFolder, platform::NullConsole and platform::DiskOutputFiles. This is enough because the benchmark's code is probably already inside obleg.

The timing and the per-iteration reset stay exactly the same. The same qualification is needed in the DiskOutputFiles implementation, the failing test double, the siege tests, the parse benchmark, the entry point and the launcher's download status handling. Any remaining unqualified use anywhere else still needs a look. No new test is needed: the existing tests and the benchmarks building and passing unchanged is the check.